Each animal's utilization distribution is currently made on a grid of its own, so two animals' grids do not line up cell for cell. That keeps overlaps between animals from being computed from their grids. Rows that feed overlaps should instead produce their distribution on a lattice shared by all animals, covering only the area their tails reach, in the same columns as the usual grid.

Today EstimatorInput carries the bridge's maximum time, grid spacing and dynamic-bridge options. Each row then builds its distribution on a grid laid out for that animal alone, so cells from different animals fall at different places. To compute overlap I want every animal's distribution on one common lattice: an origin and a cell size, whose windows coincide cell for cell. I plan an optional SharedLattice in EstimatorInput rather than a new input type, so existing callers keep working with it unset. EstimatorRow gets an on_lattice flag so that only rows able to do this opt in, probably the kernel rows made from independent locations. Bridge rows and the others stay as they are.

The lattice grid should keep the same columns as the ordinary grid, with x, y, probability and a spare row. That way the downstream code reading a grid needs no change. Windows must be capped, because a huge window would take too much memory; that limit belongs in the lattice code. A test should check that two animals' windows share cell centres on the lattice. It should also check that a lattice grid's probabilities agree with the animal's own grid to within the kernel reach truncation.